The status health check can't tell two failure cases apart. When the incoming order directory is missing, the lease statement never runs, so the lease reads Unknown and the database is reported down even if it answers fine. A receive pass stuck in one step also still reads as healthy, however long it hangs. Operators need the missing directory named, a stuck pass flagged against a limit that follows the database statement timeout, and a directory-up metric.

Right now Publish sets databaseUp only when the service is running, the lease is not Unknown and connectFailure is empty. When the directory is gone the tick never asks the database anything, so the lease stays Unknown and the page blames the database. I'll keep connectFailure as the judge in that case. The lost connection is probably retried every minute, and a failure fills connectFailure. So databaseUp becomes running, no connectFailure, and either a known lease or orderDirMissing. Then I publish orderDirMissing and settings.OrderDir so the health reason can name the path. The database reason should still win when both are wrong.

For stuck passes, the old health answer only had passRunning, so "pass running" always meant healthy. I'll carry passStepMono, but only while busy, with -1 between passes so a stale value can't trip the check. I'll also carry passStepLimitSeconds, computed from the settings by PassStepLimitSeconds. It is tied to DBCommandTimeout, with 0 meaning no limit. Tests should pin the exact boundary at the limit, the limit mapping for several timeouts, the directory reason versus the database-down reason, and the new order-dir metric. The Shown comparison also has to include the new fields, so changes to them republish.